The assembly can only produce the transition matrix as a full dense rowsĂ—rows array. Large matrices are mostly zeros, so this costs memory and time. We want a sparse column form of the same matrix for the host to use. It must hold exactly the same values as the dense form, bit for bit. It must leave out any cell whose sum comes to exactly zero, and it must keep rows ascending within each column. The dense form must keep behaving as it does now.

Right now assembleTransitionMatrix walks symbolList in order. For each listed symbol l it looks up the weight and finds the symbol's bucket [first, end) from bucketEnds, with symbol 1 starting at 0. It decodes each code in that bucket into a 1-based (to, from) cell and adds the weight into A in column-major order. Bucket, bucketOf, Cell and decode all sit in an anonymous namespace, so the walk is private to this file.

A sparse builder needs that same walk. Floating-point addition is not associative, and the host wants the sparse values to match the dense ones bit for bit. So each cell's weights must arrive in the same order in both forms: list order first, then bucket order. If I wrote a second loop, the two could drift apart over time. Instead I'll move the bucket and decode helpers into a shared header and add a template forEachListedCode that calls a callback with (cell, weight). The dense assembly then becomes a lambda that adds into A, and the sparse builder can use the same walk. A template keeps the callback inlined, so the dense path shouldn't get slower.

The sparse builder still needs writing, along with a dense-to-sparse check. Tests should fill the sparse result back out and confirm a few things. columnStart must run from 0 to entries. Rows must be strictly ascending in each column, and no stored value may be exactly 0. Every remaining cell must match the dense bits. The tests should also use weights that cancel on shared cells, such as 0.5 and −0.5 on a diagonal, and include lists that repeat a symbol or are empty.